The CLI has no way to cap how fast an upload sends data, so a transfer can take all the available bandwidth. Users want an option to limit the send rate in bytes per second, written the way curl writes it (for example "512K" or "2M"). Values that are malformed or too small should be refused when the command line is parsed.

Adding a rate limit for the CLI means checking the rate text the way the other argument checks already work. Those checks return a problem string, empty when the value is fine. The rate check also has to give back the parsed bytes per second, so that applying the limit later can get the number by calling the same check again. The accepted form follows curl's --limit-rate. That is a whole or decimal number with an optional K, M or G, taken as a binary multiple and accepted in either case. There is a floor of 1K, because a lower rate would leave the service waiting many seconds on one piece of a range. The option's validator runs at parse time, so applying the limit can assume the text is already valid.

The test needs to pin down the edges. "1024" is accepted and "1023" is refused. Both suffix cases work. Decimals must come out exactly: 1.5M is 3<<19 and 1.25k is 1280. The refusals to cover are an empty string, a bare "K", a negative number, "2MB", an embedded space, a trailing dot as in "1.M", "1.2345M", an unknown suffix, and a number too long to fit in 64 bits. "1.2345M" is refused, but "1.25k" is accepted, so the rule on how many decimal digits are allowed needs a careful look. For accepted cases the test should check the value written out as well as the empty problem string.